The sending tests keep their whole setup private to one test file. That covers the data folder with two invoices and a correction, the simulated KSeF with its known token, the pause counting and the expected document names. The sending code is about to gain handling for offline documents that KSeF rejects and that are then resent as technical corrections. That work needs tests over the same folder and the same simulator. Copying the setup into a second file would let the two drift apart. The setup should be shared so both suites build it the same way, with no change to what the existing tests check.

Today this test file builds everything in an anonymous namespace. DokumentyWysylki makes two invoices (F 1/2026 and F 2/2026) and a correction K 1/K/2026 of the first. ZapiszFolder writes those documents plus the invoice settings and company records into a KatalogTestowy. The Wysylka fixture registers TokenTestowy for NIP 9999999999 with a SymulatorKsef, sets a delay and Retry-After of one second, and points the task at the simulator's environment. It also replaces the client's wait with a lambda that only records pauses, so retries cost nothing. FolderZKsef gives a test its own folder and its own simulator. Nazwy lists the three expected state names. None of this can be reached from another translation unit.

The sending code is changing. Codes 21166 and 21167 now count as rejections of the document itself. An offline document that KSeF rejected is rebuilt as a technical correction, with a wait when the new bytes would hash the same as the rejected ones. Those paths need their own tests, and they need exactly this folder, token and simulator setup. A second copy would drift: a tweak to the documents or the retry timing in one place would silently not apply in the other. So I want the setup to live in one shared place that both test files include.

I am moving it into a header next to the sending code's tests, wysylka/folder_wysylki.h, as a base fixture TestWysylki. The names become TokenWysylki and NazwyWysylki, because the generic TokenTestowy and Nazwy would be too easy to clash with once they are no longer file-local. Here the fixture shrinks to an empty subclass, Wysylka of TestWysylki. That keeps every TEST_F name and the test suite name unchanged, so filters and reports stay the same. I considered making the tests use TestWysylki directly, but then the suite name would change for no gain. The subclass also leaves room for suite-specific members later.

The fixture still provides symulator_, zadanie_, stan(), wyslij() and przerwy_, so the test bodies only change where they referred to Nazwy or TokenTestowy. AwariaWKazdymKrokuIWznowienie builds a fresh task per step and calls WyslijDokumenty with it. That likely relies on FolderZKsef or something similar, so that helper probably has to move into the header too. I'll check every remaining use before deleting anything here. NumerFaktury stays local, since it only serves the duplicate-count check in this file.

Some details need care in the header. It must not define non-inline globals that break when two test files include it. So the document list and the name list need to be inline or function-scoped, and the fixture's member functions defined in the class. The wait lambda must still capture the fixture's this, so pauses keep being counted rather than slept. The header also needs the includes the fixture depends on: the simulator, KatalogTestowy, ZnajdzSrodowisko and the document builders. This file can then drop whichever of those it no longer uses directly. The build list for the tests has to pick up the new header and the new test file that will use it.

No test should change its meaning. KazdyDokumentRazZNumeremKsefIUpo should still see three accepted documents, each sent once. The correction should still name the first invoice's KSeF number. Refreshing an expired access token should still work with the shared token. Running the existing suite unchanged is the check that the move is neutral. The new suite for offline rejections and technical corrections can then rely on the same three names and the same simulator behaviour.